In the Import Bettors window, the grid cuts off cell text. The action column is too narrow for "Keep current", its longest action, and the name column can clip names such as "Smith, Jo". The grid may also run past the bottom of its "fraData" frame, or its columns may overflow the viewport. Every text should show whole so users can read their choices, and the grid should sit inside its frame.

The grid is a GridView, a QTableView over a Grid whose column widths are set in twips. Today its columns keep their fixed widths whatever the texts are, so "Keep current" in column 1 gets elided or cut off. The sibling import-entries and select-entry windows have the same trouble. I am going to make the columns grow to fit their texts and size the window from the total column width. Growing the columns is better than shrinking the font or turning on wrapping. Rows stay as tight as a printed report, and wrapping would only hide the overflow. The delegate will now wrap only when a row has room for a second line, and elision is off, so any text that is still too wide gets cut, not shown with "…".

The test needs to pin down the actual user problem. After loading participants.csv and clicking cell (1,1) to get "Keep current", column 1 has to be at least that text's advance plus a small margin. Column 0 has to be wider than "Smith, Jo". The grid's bottom edge must not pass the fraData frame's contents rect. The viewport must be at least as wide as the header length, so no column hides behind a scrollbar. I call processEvents first because layout is queued with a single-shot timer. An optional QB_ENTRIES_SHOTS folder saves a screenshot so someone can check it by eye. The test goes in its own namespace block and needs QHeaderView.